The installer does not yet carry out the script's Delete line, and the end-to-end script test notes this. Delete should take effect, but only inside the chosen destination, so that files lying beside the destination are never touched by an install.

The test InstallerRun.ScriptFillsTheWindowsAndPicksTheDestination builds a script that sets Path to .\app\one and carries a Delete=*.txt line. It also includes Setup, Presetup and Shortcut lines. It places out/keep.txt before the run and relies on the fact that Delete does nothing yet. Now that Delete is implemented, the test has to show that it is confined to the destination. The keep.txt file sits beside the destination, not inside it, so it should survive, and the comment needs to say that.

The Setup, Presetup and Shortcut lines should come out of this script. Once those are carried out, running them here would start programs and write into the user's folders, which this test should not do. Those features probably get their own tests. The test should check that keep.txt is still there after Run returns 0, and it would be worth checking how Delete's matches are handled against a.txt.